On the pass screen a clerk can start a leave ("İzin") for the selected movement in four ways: by dragging the movement onto the leave list, or with "İzin Ekle" from the button, the context menu or the Insert key. All four should offer the same start and end. For a late entry at 08:20 on an 08:00 shift, that means 08:00–08:20. Where no shift rule applies, the pair's own times should be offered. Nothing pins this down today, so these routes could drift apart without anyone noticing. Nothing may be saved until the clerk confirms.

The leave-panel tests in this file check removal so far. They confirm that `removeCurrent` asks "Bu kaydı silmek istediğinizden emin misiniz?" under the "İzin Bilgileri" caption and that no leave row is left. Nothing checks how a new leave entry is seeded. Starting an entry is reachable from several places: a drag from the pass grid (`MovementGrid`) onto the leave grid, plus three routes to "İzin Ekle". Each may compute the proposed times on its own path. I want one test that drives all of them against the same data and demands the same answer.

The data has to make the answer unambiguous. I give the first person shift 1 through `MESAI1` and delete the shared 08:00 movement. Then I add 06:00, 07:50 and 08:20, so the 08:20 entry is late against an 08:00 start. The expected seed is 08:00 to 08:20. A shared `expectEntry` helper checks `isEntering`, reads both edits, and calls `cancel`, so each route starts from a clean panel.

The drag is the hard part. I want it to begin from real mouse events on the grid's viewport, the way a clerk's does. That means a press, a few moves scaled by `QApplication::startDragDistance()` so the threshold is crossed, then a release. A real `QDrag::exec` runs its own loop and can't easily be completed from a test. So I capture the payload when the grid announces the drag through `dragStarted`, under `MovementGrid::mimeType()`. I then deliver it myself as a `QDragEnterEvent` and a `QDropEvent` on the leave grid's viewport, and both must be accepted. Two checks keep this honest: the carried data must not be empty, and `currentRecord()` must still be 2 afterwards. If the press had moved the selection, the drop would quietly describe another pair. The window is resized and waited on until exposed, so `visualRect` gives a real cell centre and the button is actually visible.

The test also leans on the grid and panel for things they may or may not expose yet. These are `pairs()->indexOfRecord`, the `dragStarted` signal, `mimeType()`, `addButton()`, `startEdit()`/`endEdit()`, `isEntering()`, `cancel()`, and a context-menu action named `ActIzinEkle` on the leave grid. I still need to look at each one. Any that are missing have to be added, and the drop handling must accept this mime type. For the button I also check that the label reads "İzin Ekle", since that is the name the clerk sees. For the menu I trigger the action found by object name instead of opening a real popup. For Insert I give the leave grid focus and send the key there.

There is a second edge case: a cell with no shift rule. I move the pass grid's current index to row 0's `Giris` column, the 06:00 entry with 07:50 as its exit. Pressing Insert there must offer the pair itself, 06:00 to 07:50. This pins down the fallback, so the shift-based seed isn't applied to every pair regardless of shift.

Finally, every entry but the last is cancelled, and the test ends by requiring `leaveCount` to stay 0. Starting an entry, by any route, must not write anything. Only confirming should do that.